Opening a file that is not a database makes the Session constructor throw after the sqlite handle is already open, and that handle is never closed. The handle leaks, and the file may stay held open. A failed open should release everything it acquired before the error reaches the caller.

Today the Session constructor opens the database, turns on extended result codes, sets the busy timeout, and then runs the WAL, synchronous and foreign_keys pragmas through Exec. sqlite opens a file that is not a database without complaint, so the first failure comes from that Exec, which presumably throws. When a constructor throws, the destructor does not run. Whatever ~Session does to close db_ therefore never happens, and the handle leaks.

I could move the handle into an RAII wrapper such as a unique_ptr with a close deleter, but that would change db_'s type everywhere it is used. Instead I'll put the pragma Exec inside a try/catch(...). The catch calls sqlite3_close, sets db_ to nullptr, and rethrows, so callers still get the same exception. The earlier error path, before the busy timeout is set, should probably be checked to make sure it already closes the handle. A test should open a non-database file, expect a throw, and then check that the file can be removed or reopened.